Names that are too long for their place are shortened wrongly when they are Hebrew or Arabic. The cut is made by counting character widths in stored order. It can separate a letter from its vowel points or other marks, and the "…" is drawn as a separate piece to the right, so it does not end the name where its reading ends. In rows that put a bullet or a count next to a right-to-left name, those marks can also be pulled into the name's direction. Shortened names should keep every glyph whole and put the ellipsis on the side where reading ends. Rows should still read left to right around a right-to-left name.

Today this file offers `HasRightToLeft` and `VisualText`, which turn logical-order UTF-8 into the characters to draw. The clipping helper `DrawTextClipped` does not use them when shortening. It walks code points with `ImTextCharFromUtf8`, adds up `GetCharAdvance`, stops when the room is used up, and then draws "…" as a second text at `pos.x + used`. That cut can land between a base letter and a non-spacing mark. The separate ellipsis always sits on the right, which is the wrong end for a right-to-left name.

I'll add two helpers here. `GlyphCutPoints` returns the byte offsets where a cut keeps glyphs whole. It decodes UTF-8 by hand, treating a malformed or truncated sequence as a one-byte character. It skips positions before ZWJ, ZWNJ, or any code point from U+0300 upward that FriBidi types as NSM. The result omits 0 and includes the end of the text when the text is not empty. The shortening code (`ShortenedText`, in another file) can then try those cuts, append "…" in stored order, and measure the visual form. The ellipsis comes out in the right place because it is part of one text.

`IsolatedText` wraps a right-to-left name in U+2068 and U+2069 so a bullet or count beside it stays put. Names without right-to-left characters come back unchanged, since the GUI would draw the isolate marks as boxes. Tests should check that a shortened name equals `VisualText` of some glyph-cut prefix plus "…". They should also check that the launcher draws the ellipsis within the same text, flush with the name.